Rip logs are named only by the second the job started, so two rips into the same folder that start within the same second get the same log name. The second log would replace the first. Each rip should keep its own log, with a numbered name such as "(2)" when the second is already taken.

Today RipLogFileName builds "Mivo rip yyyy-MM-dd HH-mm-ss.log" from the start time in local time. RipVerification::finish opens a QSaveFile at that path in the job folder. A QSaveFile commit replaces whatever file already sits there, so a second log from the same second silently overwrites the first. The name itself needs a way to say "the nth log of this second". I am adding an int copy parameter that defaults to 1, so existing callers and the plain name stay the same. When copy is greater than 1, the name gets " (copy)" placed before ".log". That matches how file managers usually number duplicates.

Picking which copy number is free is the caller's job, not this pure naming function's. finish will hand that to a small RipLogFile wrapper that takes the folder and start time, so the riplogfile header has to be included there. How that wrapper probes for a free name and avoids races still needs a look. The test should pin both the plain name for the default and the exact "14-05-09 (2).log" form.